The display field keeps a per-glyph copy of each advance next to the glyph indexes and positions. The glyph cache already holds that value, so the copy adds memory and one more thing to keep in sync. It should go. Changing text in place must still be accepted or refused exactly as it is today.

Today layOut records each glyph's advance in m_advances beside m_indexes and m_positions. changeInPlace reads that array to check whether a new character's advance matches the one it replaces. The same value can be looked up in m_glyphs through glyphOf, which caches per character for the font in use. So I will drop m_advances, its fill in layOut, and its mention in the header comment. changeInPlace will instead compare against glyphOf(before.at(i))->advance. Dereferencing that optional without a check rests on an invariant: before was laid out, and layOut returns false when a glyph is missing. I will state that in a comment. I could test the optional instead, but that would hide a broken invariant rather than expose it.

One case needs care. takeFont clears m_glyphs, so the lookup for before must not run against a different font than the layout used. takeFont probably invalidates m_laidOut, but I still need to check that. While I am there I will add a comment to takeFont saying why m_written is reset. Tests should cover two cases: swapping characters of equal advance still changes in place, and a change to a character of different advance still returns nullopt.